The write-back benchmark fixture calls several HRESULT-returning setters and loaders and never looks at what they return. If putting the editor program, its command line or the code page fails, or the settings cannot be loaded, the measurement still runs on a half-configured session, and the figures quietly mean something else. Setup failures should stop the run with a clear message. The places where a result is deliberately dropped, such as teardown, should say so, so that unchecked results stand out everywhere else.

Today the RegisteredSession constructor calls put_EditorProgramFile, put_CommandLine and put_CodePage on its CService and discards all three results before timing Register. WriteBackWorld calls globalSettings().Load with an empty string the same way. The destructor calls changeNotifier().RemoveService and DisconnectWindowEvents and also ignores their results. The service code and the tests around it are moving to checking every HRESULT, or discarding it visibly. The fixture probably needs to follow, especially if these methods become nodiscard the way copyTemplate is.

Setup and teardown need different treatment. A failed setter or Load means the session or world is not what the benchmark claims to measure, so I throw std::runtime_error. I use one message for the editor setup, "cannot set the session's editor", and one for the settings, "cannot read the settings". The three setters go in one short-circuiting condition, so the first failure stops the rest. A destructor must not throw, though. A service that is already unlisted, or a page that no longer answers, leaves nothing to undo there. So both calls get an explicit discard, the same form cleanUpFailedRegister uses, with a comment saying why the result does not matter. Register's own result and the timing around it stay as they are.

I should check whether any other fixture or helper in the benchmark calls these methods unchecked, and whether a thrown constructor is reported clearly by the benchmark harness rather than aborting without a message. A check here is that a normal run behaves exactly as before. Also, a failing setter, for example one with an invalid argument if the service rejects any, should now end setup with the message and not produce a timing.